The metrics dictionary returned for an extraction says nothing about pages that produced no text, such as blank or unreadable ones. Callers cannot tell which pages came back empty or why. The output should report those pages along with the reason, and leave the entry out when every page yielded text.

Today `result_metrics` builds the `out` dict by reading optional attributes off the `metricas` object through `sv::getattr_opt`. For example, it copies `ocr` only when the attribute exists and isn't None, and it returns an empty Ref when an error is pending or `PyDict_SetItemString` fails. The extraction side probably already records, or will now record, a `paginas_sem_texto` attribute on the metrics object. That data never reaches the caller because nothing copies it across.

I'll follow the same pattern used for `ocr`. A missing attribute with no pending Python error means every page had text, so the key stays absent. A None value is also treated as absent. Any pending error or failed set aborts with an empty Ref, matching the existing error path. I pass the value through as is and don't reshape it here, so whatever structure the producer uses (pages with reasons) is preserved. Tests should check three things: the key is absent when all pages yield text, the key is present with page and reason when a blank page occurs, and the key is absent when the attribute is None.